The rules for spotting an NCX item and an EPUB 3 navigation document are written out twice: once where the package document is built and once where the archive is written. Each place keeps its own copies of the media-type strings. If one copy changes, the `toc` attribute on the spine, the `properties="nav"` marker and the generated NCX or nav content can disagree about which items they apply to. I want one definition of each rule that both writers use, so the book stays consistent. Output for existing books should be unchanged.

Right now the package writer has its own `kNcxMediaType` and `kXhtmlMediaType`. `write_item` marks an item as nav when it is `ItemType::Navigation` with the XHTML media type. `build_opf_document` picks the spine `toc` from the first item whose media type equals the NCX string. The archive writer repeats both tests in `wants_generated_ncx`, `wants_generated_nav`, `has_ncx_item` and `has_nav_document_item`, all against its own copy of the constants. Nothing ties these copies together, so the danger is drift rather than a bug today.

I'll make two predicates, `is_ncx_item` and `is_nav_document_item`, define them next to `added_nav_id` and declare them in the shared header. That way `write_item` in the anonymous namespace and the archive code both call the same ones. I considered a shared header holding only the constants, but then each caller would still write the comparison itself, and the item-type part of the nav rule could drift on its own. The header comment should state the rules exactly: for NCX only the media type is checked, never the item type; for nav, both the Navigation type and the exact `application/xhtml+xml` string must match. A media type with parameters therefore still does not match, as today. In the archive writer, the two `has_*` helpers become `std::any_of` over the new predicates, and the `wants_generated_*` helpers go away.

While I'm in this code, I'll drop the extra `is_valid_xml_name` checks placed before `is_writable_element_name` and `is_writable_attribute_key`. Their documented rules already limit names to BMP XML name characters, forbid a colon in unprefixed keys, and allow only the `opf:` or `xml:` prefixes. Before removing the checks I'll confirm that every text they accept is also a valid XML name, and record that guarantee in the comment next to them. The same cleanup applies to the DC attribute loop in the metadata writer. The round-trip checker's `*_read_back` helpers only return their input unchanged, so they can go too.

Tests should pin these points down. The spine `toc` names the NCX item's id whatever its item type. `properties="nav"` appears only for a Navigation item with the exact XHTML media type. An empty NCX or nav item is filled with generated content exactly when the predicates say so. Metadata keys that fail the writability checks are still left out of the output.